Creating or duplicating a quote order currently reaches into global store state to get the account and device identifiers. As a result, an order's number and address field depend on hidden, separately configured context. Tests have to set up both a session and a second store provider, and the two can disagree. Order construction should get the account and device from the session it belongs to, so that what an order is stamped with is explicit at the call site and comes from one source.

Today the default `QuoteOrderEntity` constructor gets the account from `StoreContext::acountID()` for the number, formatted as account, underscore, then the `kOrderNumberFormat` timestamp. It gets the device from `StoreContext::deviceID()` for `ipAddress`. `orderNumberAt` and `duplicateOrder` depend on the same global. The problem is the hidden dependency: `StoreContext` has its own provider, which tests set up beside `SessionContext`. Nothing ties the two together, so the values an order is stamped with can differ from the session's.

I want the identity passed in. The constructor and `duplicateOrder` will take a `const Session&`, and `orderNumberAt` will take the account string directly. One alternative is to keep a no-argument constructor that reads `Session::current()` internally. That would only move the global dependency, not remove it. I'll make the session constructor `explicit` and drop the default one, so every creation site has to say which session it uses. The `Blank` constructor stays as it is. It never touched identity. The rest of the initial state stays the same: not in edit, unsaved, discount -1, rate 100, not uploaded, and cdate and mdate set to now.

Callers need updating. `QuoteOrderStore::createNewQuoteOrder` and `copyQuoteOrderEntity` will pass `Session::current()`. The test fixtures that build orders will do the same, and they should set `acountID` and `deviceID` on the session in place of a `StoreContext` provider. Other uses of `StoreContext` still need a look. Tests should check that a new order's number starts with the session's account followed by an underscore, and that `ipAddress` equals the session's device. A duplicate should take its number from the session passed in, not from the original order.